A SELECT against a single table that is prepared as a live result currently stops being live when it has any expression column or shows the same field more than once. A query such as "SELECT Cod * 10 AS Dez, Nome, UPPER(Nome) AS Alto, Nome AS Outro FROM t" falls back to a non-live result. Such queries should stay live. The table's own cursor should hand out each record with those columns filled in: computed values with their proper result types, and repeated fields showing the same value again. This keeps common queries on the live path instead of forcing them to materialise.

Today `CanBeLiveResult` refuses any query where `ExpressionColumns` is set. It also walks `ResultColumns` and refuses when two of them share a `SourceFieldNumber`. The comment there explains why: the cursor shows result columns as a view of its own fields, each field once, and has no computed columns yet. `MapLiveColumns` follows that model. For each result column it copies the table's field descriptor, keeps the source field number so the cursor can find the value in the record, and renames the field to the result name, cut to `kMaxNameLength`. Since field numbers must be unique within a view, a field used twice could not be mapped, and an expression has no stored field at all.

I want to remove both refusals and teach `MapLiveColumns` to handle the two cases. The cursor already exposes `SetFieldExpression`, and descriptors carry a `Computed` flag, so I can give it computed columns. The alternative the old code hints at is widening the uniqueness trick, for example aliasing a repeated field to the same number. That breaks the unique-number rule the cursor depends on. Treating a repeat as a computed column is simpler: its expression is just the field reference, copied from the column's `Expression`.

So a column stays plain only when it is not an `ExpressionColumn` and its field has not been shown already; I track shown fields in a small list. Everything else gets a fresh number above the highest number among the table's own fields. I find that highest number by walking `GetTableFieldDef(i)` from 1 until it returns null. The computed descriptor takes its data type, subtype and size from the column's `ResultType`, `ResultSubType` and `ResultSize`. For strings the size is one less, because `ResultSize` probably counts the terminator. For Bcd, `Decimals` comes from `ResultScale`. I also set `Computed`.

The expression tree is copied with `CopyExpressionTree`, so the query keeps its own tree. Each copy is attached after `InstallFieldDefs`, using the column's 1-based position in the new field list; I assume `SetFieldExpression` takes that position. One edge case: if `GetTableFieldDef` returns null for a supposedly plain column, that column now also goes down the computed path, where before it got an empty descriptor.

The rest of `CanBeLiveResult` stays as it is: the blob, TOP, set-part and subquery checks, and the role switch. I should check that the cursor evaluates computed fields per record and that `GetFieldValue` reads them by position. The tests should cover two things. First, a query mixing an expression, a plain field, the same field again and an alias is now classified live. Second, on real rows, the integer result of `Cod * 10`, a string `UPPER(Nome)` and the repeated `Nome` all come back correctly for each record, with `GetFieldDefAt` reporting the expected types.